A finished or refused measurement does not say plainly why it ended. The run's result carries a kind and a loose message, and the "sun too low" answer sits in a separate flag on the session. Interrupting a sun-noise run also gives a clumsy Ctrl+C notice. The end of a run should carry one clear reason that callers and tests can check, and the operator should see a consistent message when they stop a run.

Today the outcome holds a `kind` field and a text. Whether a refusal came from a low sun is a separate flag. `MeasurementSession::sunTooLow()` asks the calibration run or the sun-noise run for it, and `CalibrationSeries` copies it into `m_sunTooLow` before it drops the session. That flag lives apart from the outcome, so a caller has to hold both in step. Each stop and refusal path also builds its own bilingual text by hand. I am giving the outcome a reason (`OutcomeReason::SunTooLow`, `Interrupted`, `Stopped`, `PowerUnusable`, …) and making the kind a function of it. `sunTooLow()` then goes away, and I drop the flag rather than keep it alongside the reason, because that would only leave two sources of truth.

In this test file the two checks follow the new shape. The refusal test compares `outcome().reason == OutcomeReason::SunTooLow` against whether the notice said "below 10°", which pins down that only a low sun gives that reason. It reads `kind()` as a call now. The interrupt test should assert the `Interrupted` reason rather than a bare NoResult kind. It should expect the shared interrupted text "The operator ended the measurement" in the notices instead of the old Ctrl+C line. Other tests that use `sunTooLow()` or `.kind` probably need the same update.